Two tests, one for the output writer and one for LUT export, each hand-roll the same sequence: lower the process file-size limit, ignore SIGXFSZ, do the writes, then restore both. If an assertion or early return fires in between, the limit and signal state stay broken for the tests that follow. I want this setup shared and restored reliably.

Right now each test calls getrlimit(RLIMIT_FSIZE), sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to 4096 with setrlimit. It runs the writes, then puts the old limit and handler back by hand. The ASSERT_EQ calls sit between those steps, so a failure can return before anything is restored. The ignored SIGXFSZ handler would then leak into every later test in the process.

I'll add a small RAII class to the test support header, next to the shared image helpers. Its constructor saves rlim_cur, rlim_max and the previous SIGXFSZ handler, ignores the signal, and lowers only the current limit. The destructor restores the limit only if the setrlimit call succeeded. It restores the handler unless signal returned SIG_ERR. If getrlimit fails, the object does nothing.

The class stores plain unsigned long values, so the header does not need sys/resource.h, only csignal for SIG_ERR. Callers scope the object tightly around the writes and assert Active(). The existing expectations still pin down the behaviour: both writes fail, and no files are left behind.